The RTF reader's keyword table maps the "row" control word to its own enum value, RowEnd, whose handler is a copy of the Par handler: when the destination is text it ends the paragraph. The duplicate adds an enum member and a switch case without adding any behaviour, so the two copies can drift apart if one is edited later. The table's comment also claims it lists only words that write a character, which is untrue. The aim is to keep reading tables exactly as now while making "row" plainly share the paragraph-break handling, and to make the comment accurate.

Today kWords maps "par" and "page" to Word::Par and "row" to Word::RowEnd. In the switch, the Word::Par case and the Word::RowEnd case have identical bodies: if s.dest is Dest::Text, call EndParagraph, then break. So a table row already ends a paragraph exactly as \par does. RowEnd gains nothing from being separate. It just adds a case that has to be kept in step with Par. The comment above kWords says the entries are "control words that write a character", which is plainly wrong, because most entries set formatting, handle paragraphs or switch destinations.

The fix is the same pattern the table already uses for "page": map "row" straight to Word::Par, drop the RowEnd enumerator, and delete its case. I could instead have RowEnd fall through into Par. That keeps a name nothing needs and still leaves two labels to maintain. Aliasing in the table is how "cell" and "nestcell" share Word::Tab, so it fits the existing style. I also reword the comment to say the table lists the control words the reader acts on and what each does. Behaviour stays the same: the Dest::Text guard still applies, so a \row inside a font table, colour table or skipped destination still does nothing. Before removing the enumerator I need to check the rest of the file and the project for any other reference to Word::RowEnd. Any other switch over Word or any lookup by name would stop compiling. The lookup table is probably matched by string, so the order of entries should not matter, but that is worth confirming.

A test should feed RTF with a simple table, cells separated by \cell and rows ended by \row. It should assert that each row ends up as its own paragraph with tab-separated cell text, exactly as before. It should also put a \row inside a non-text destination and check that it starts no new paragraph.